The history text output copies the operation's object, a refusal message and the recorded command line to the terminal as they are. Any of them can hold control characters or non-UTF-8 bytes, which can forge extra history lines or send terminal escapes. These fields should reach the terminal escaped, like other names.

Today HistoryText builds one line per HistoryRow. It concatenates the time, uid, pid and operation, then row.object, then either ": done" or ": refused: " plus row.message, then "; command: " plus row.command. Nothing is filtered. A refusal can quote the name it refused, and a command line holds whatever the user typed, so an embedded newline or escape sequence gets through untouched. The shared helper hostnet::EscapedName in names.h already handles this. It returns the string unchanged when IsPrintableName holds, and otherwise writes \xHH for control characters and invalid UTF-8 bytes and doubles backslashes. The table cells and the graph labels now use it too, so reusing it keeps every output consistent. A local filter would only repeat that logic.

I wrap object, message and command, and include names.h. The time, numbers and operation are left alone, and the --json path probably needs no change. A test should pin down three things. A newline in a refused object must yield a single output line containing \x0a. Plain names must come out unchanged. A backslash in a command that also holds a control character must print as \\.